The Clientes tests spell out the full folder insert statement ("insert into tolvenas (Numero, clienteId, clienteCUIT) values (") word for word. The Generar tests keep their own copy of the same prefix. When the statement's wording changes, every copy has to be edited. These tests should refer to one shared definition of that prefix so they stay in step.

In the Clientes tests that type an entry's exact text and pick the highlighted entry with Down and Enter, the test clicks cmdGenerar and then compares handler->executions.value(0) with a literal. That literal holds the whole insert prefix plus the values, such as 'IVA-0001',14,'20-12345678-9'. The Generar test file has its own kInsert constant with the same prefix. It is moving to statements::kTolvenaInsert from Statements.h, so the expected statements come from a single place. I'll have these two Clientes expectations use statements::kTolvenaInsert and concatenate only the quoted values and the closing parenthesis.

The values must stay exactly the same: the number, the client identifier and the tax number in quotes, then ")". That way the comparison is still character for character. The window code builds its own kInsertTolvena inside frmNuevoInterno, so the tests still check the real output against an independent spelling. I should confirm that this file includes Statements.h and that the definition there matches the prefix exactly, trailing "(" included.